Index files of tables opened without EXCLUSIVE are not actually shared between processes today. The index layer only offers empty slots that an outside protocol could fill in, and nothing fills them. So two processes using the same index can overwrite each other's changes. They can also miss updates, or read trees another process is halfway through writing. Stale semaphore files left beside a table are deleted blindly, even while another process is using them. The index should cooperate across processes by itself, and its failures should be reported.

Right now the header exposes IndexShareHooks through IndexShareHookTable. This is a table of optional std::function slots: Login, Logout, ReadBegin/End, WriteBegin/End and ChangedByOthers. The outermost read and write brackets call them only when they are set. An unbalanced ReadEnd or WriteEnd returns silently. TakeUpChanges stops going through the tags after a read error, and it never refreshes the record count. With nothing installed in the slots, a shared table behaves as if it were exclusive. The table-opening code also erases the ".@S@" file on its own and infers that it is in use only when erasing fails.

I want the protocol to live inside the index layer. Each IndexArea should own its semaphore after LOGIN, and the brackets should drive it directly. Failures should be raised, not lost in hooks that may be empty. The public header then needs only three things. SemaphoreFileName names the file. EraseIndexSemaphore lets table opening decide whether an index is in use before it rebuilds it. SetIndexSemaphorePause lets tests replace the retry backoff so they don't have to sleep.

Raising has edge cases. A begin that raised opened nothing, so the depth count must not go up. ReadBracket's destructor must not throw while an exception is already unwinding. CloseIndexes, when called from area close, has to swallow the error so the area still closes. LOGOUT on an error path must keep the original error as the one reported. When changes by others are taken up, cursors need their paths marked stale, and the record count has to be refreshed. GoTop should read the count again inside the bracket. Tests should pin down: the 254 report on an unbalanced end, a bracket surviving a begin that raised, two processes seeing each other's appends, and that a semaphore file some process has open is left in place.